When a string list edit runs as a batch, a failure should not leave the list stuck. Today a failed edit, or a change handler that throws when the batch closes, can leave the list in an update it never leaves, so it stops notifying. The caller should get the right error and the list should keep notifying afterwards.

Batch edits such as SetText and Move, and host code like ReadSection filling a caller's list, probably bracket their work with BeginUpdate/EndUpdate. The closing EndUpdate fires OnChange, and OnChange is user code that can throw. That leaves two bad options. If EndUpdate is a plain trailing call, an edit that throws skips it, UpdateCount stays above zero, and the list goes quiet for good. If EndUpdate goes in an OnScopeExit guard, the scope guard's own rule forbids it, because a handler error thrown during unwinding ends the program. I need to check which of these each batch method does now.

So I want a closing step that runs on every path. After the work succeeds, it runs normally so a handler's error reaches the caller. After the work throws, it runs from a guard and any error of its own is dropped, so the edit's error is the one reported. I will put this in the scope-guard header as a generic helper with its own tests, since both the list and the ini code need it. The list test should pin down three things. When the handler throws, the caller sees "handler" and UpdateCount returns to 0. When Move(0, 5) fails, the caller sees the EListError "List index out of bounds (5)" and UpdateCount is again 0. Afterwards, a single Add notifies exactly once.